When an application's config file names no main jar, module or class (most often because the file is empty), the launcher still starts the Java runtime, which just prints its whole usage text. Users should get a clear error naming that config file.

Today createJvmLauncher loads the config, substitutes $ROOTDIR with bundleRoot_, and sets the arguments from commandArgs_ when there are any. It then goes straight on to build the Jvm without checking the Application section. With nothing to launch, the runtime falls back to its usage dump, which tells the user nothing about the real cause. I want to check right after the config is prepared, where cfgPath is at hand for the message and before any runtime work begins. I will throw with QUAVORA_THROW, which means including ErrorHandling.h. The check is skipped when argsOnly_ is set, since that mode probably only needs the argument options.

Edge cases: one of mainjar, mainmodule or mainclass is enough. Because the check uses count, a key that is present but empty still passes, and I accept that here. Tests should cover three cases. An empty config file must raise an error that names its path. A file with only mainclass, or only mainmodule, must proceed. In args-only mode an empty file must not throw.